On high-DPI screens the game window is tiny, or the system blurs it by stretching it as a bitmap, because the program does not declare itself DPI-aware. The program should carry a manifest that declares per-monitor DPI awareness, with system awareness as a fallback on older Windows. The resource checker should confirm that this manifest is present and says so. It should also accept the manifest as an expected resource rather than flagging it as unexpected.

The resource checker loads the built program. It compares its dialogs and icons against expectations, then enumerates every resource in language 1049 and reports anything that IsExpected does not allow. Today IsExpected knows dialogs, accelerators and the other listed types. A manifest resource of type 24 (RT_MANIFEST) with id 1 would therefore be reported as unexpected, so the inventory has to accept exactly that id. Beyond tolerating the manifest, I want to check its content. The window code now switches awareness at run time with SetProcessDpiAwarenessContext and falls back to SetProcessDPIAware. The manifest is the declarative counterpart, and a silent edit could drop it.

So CheckManifest loads "manifest 1" through LoadBytes and treats the bytes as text. It looks for two exact element strings: dpiAware with the 2005 namespace and "true/pm", and dpiAwareness with the 2016 namespace and "PerMonitorV2, PerMonitor". Each missing string gets its own report. Exact substring matching is brittle against reformatting, but it pins down precisely what the build emits, which is what this checker does elsewhere. If the resource fails to load, I return early; I assume LoadBytes reports that failure itself, but that still needs a look. The check runs after CheckIcons and before CheckInventory.